Where the system supports unnamed temporary files, PcFileReplacement always uses one. That leaves the path taken on file systems without unnamed files hard to reach. We need a way to make a replacement use a named temporary from the start, so that path can be exercised and relied on.

Right now the constructor takes only the target path. Under O_TMPFILE, Begin opens an unnamed file in the target's folder, or in "." when the folder prefix is empty. It goes on only if that open fails. The temporary_ member stays empty while the file has no name, and the class comment says a named temporary is removed on SIGINT and SIGTERM. So the named route, with its cleanup, only runs when O_TMPFILE is missing or the open fails. Code that wants it on purpose cannot ask for it, and a test cannot run it on a system that supports unnamed files.

I'll add a Temporary enum with UnnamedWherePossible and Named, plus a second constructor argument that defaults to UnnamedWherePossible, so existing callers keep their behaviour. I'll store the choice in kind_. An environment variable or a build flag would also work, but a per-object choice is simpler for tests and other callers. In Begin, inside the O_TMPFILE block and before the unnamed open, Named goes straight to BeginNamed. Without O_TMPFILE the named path is probably the only one anyway, though I still need to check that branch.

A test should construct with Named and check two things: that a named temporary exists next to the target before the commit, and that the result matches the unnamed mode. Any other callers of the constructor still need a look, to confirm the default keeps them unchanged.